When mpv cannot open a file, the shared player still reports itself as playing at normal rate whenever it isn't paused. The failure is also logged through noisy mpv error-level messages. Callers should see a player that failed to load as not playing. Only the actual "could not play this file" failure should be logged.

Today MpvSharedPlayer::rate() returns 0.0 only when m_paused is set, and 1.0 otherwise. In handleEvents(), any non-property-change event goes to MpvClient::logEvent, which prints a warning for a log message or a failed file but returns nothing. The player never learns that the load failed. A file mpv refused keeps claiming rate 1.0 whenever the pause flag is off. I could derive failure from the pause flag, but nothing plays in that state regardless of pause. A separate m_failed that rate() checks alongside m_paused is clearer.

So logEvent changes to return whether the event was an end-file with MPV_END_FILE_REASON_ERROR. handleEvents sets m_failed when it returns true. I'm dropping log-message subscription at the same time: keepsEvent stops keeping MPV_EVENT_LOG_MESSAGE, and the errorLevel request goes away, so only the end-file warning remains. Whether m_failed gets cleared on unload or on a new load still needs a look. A test should pin down that a nonexistent file yields rate 0.0 while unpaused.